The PDF corpus tests each carry their own copies of the same small helpers: locating the corpus folder, reading a file into memory, parsing the tab-separated oracle and password tables, and listing the corpus PDFs. The copies have already drifted. One TSV reader keeps a trailing empty column and another drops it. Some tests honour the QS_CORPUS_DIR environment override and others use only the build-time path. I want every corpus test to find the corpus and read its tables the same way, so a fix or a change of layout is made once and applies to all of them.

This image sweep test defines four helpers at the top of its anonymous namespace. `CorpusDir()` returns the environment's QS_CORPUS_DIR plus "pdf", or falls back to the compiled-in QS_CORPUS_DIR plus "pdf". `ReadFile` slurps a file in binary mode. `ReadTsv` skips a header line and splits each following line on tabs. `CorpusFiles()` walks the pdf folder recursively, keeps regular files with a ".pdf" extension, stores their paths relative to the corpus as generic strings, and sorts them. The document test, the JBIG2/JPX test and the JBIG2 test each hold near-copies of these. The copies are not identical. The document test's `ReadTsv` appends an empty field when a line ends with a tab; this one does not. The JBIG2/JPX test builds `kCorpus` straight from QS_CORPUS_DIR with no environment override.

The cause is plain copy and paste, and the fix is to have all of these tests use one shared test header. I will do that instead of just patching this file's `ReadTsv` to match. A patch would fix today's mismatch and leave four places free to drift again. The shared home needs accessors for the corpus root and for its pdf folder, `ReadFile`, `ReadTsv`, and a recursive PDF lister. The JBIG2 test's stream extractor and a prefix/extension directory filter for the JBIG2/JPX test go there too. In this file I keep short `using` declarations for `ReadFile` and `ReadTsv`, so call sites like `PasswordOf` and the oracle loop barely change. The corpus directory calls become `corpus::PdfDir()`.

The file list needs the most care. The sharded test walks `files` by index, taking every kShards-th entry starting at `GetParam()`. The shard split is only stable if the shared lister keeps returning a sorted list. It also has to return paths relative to the directory it is given, in generic form. Those names are looked up as keys in PASSWORDS.tsv, in the oracle map and in `kKnownExceptions`, and they are joined back onto `PdfDir()` to read bytes. I will pass `corpus::PdfDir()` explicitly, so the lister's root and the join root are the same.

The trailing-tab difference matters for the password table. `PasswordOf` returns `row[1]` when it is non-empty, otherwise `row[2]` if the row has at least three fields. With a unified reader, a line whose last column is empty may gain an extra empty field. `PasswordOf` already checks sizes before indexing, and the document test's `ReadPasswords` does too, so either outcome is handled. The oracle loop requires at least 13 fields and compares `row[11]`. A trailing empty cell can only add a field, never remove one, so that check still holds. The JBIG2/JPX test's own inline TSV loop gets replaced by the shared reader as well.

Several includes should go once the helpers leave: `<cstdlib>`, `<fstream>`, `<sstream>`, `<set>` and `<vector>`. `<filesystem>`, `<map>` and `<string>` stay. I should check that nothing left in this file still relies on `<set>` or `<vector>` directly, for example the type of `kKnownExceptions` or the `files` variable. The skip guards keep their meaning: with no pdf folder, both tests skip and print the path. The JBIG2 test's reference path moves to `corpus::Root()`. Its pdfjs folder moves to `corpus::PdfDir()`, which now honours the environment override.

For tests, the existing corpus tests should find exactly the same files and passwords as before. The shared reader deserves a small check that a line ending in a tab keeps its empty last field and that the header line is skipped. The lister deserves a check that its output is sorted, relative and uses forward slashes. With QS_CORPUS_DIR set in the environment, every corpus test should resolve to the same folder.